Some texts in the side dialogs (options, projects, about) may not show whole in their controls. This is most likely with a larger font, such as at 144 dots per inch. Labels, check boxes and buttons should show their full text at the default font and at a larger one, so nothing reads truncated.

The side dialogs test covers the options dialog, the projects dialog (listing projects from SYLVA.INI with M.HTML as the page) and the about dialog. It checks fields, titles and prompts, but nothing catches a label or button whose text is cut off. A shared helper, test::CutTexts, is being declared in the test support. It takes a dialog and reports every label and button text that lacks the pixels it needs, or nothing when all fit. The main window test gets the same check. I add one test that builds each side dialog and expects an empty string from it. The projects dialog has to be filled through ListProjects first, so its controls hold real content.

The main window test varies its mode and the folded protocol. The side dialogs have no such states, so one pass each is enough. The larger font is not set inside the test. As the comment says, the suite runs again at 144 dots per inch. How that second run is set up still needs a look. If a dialog fails, its layout needs widening. The string CutTexts returns names each text with the pixels it needs and has.